The app delegate tests repeat work that the push script already does end to end. Notification handling is split over two tests, and one of them checks type 0 while active and another alert's button, which the script also walks. The launch test re-checks the push client's registration, token, calls and alias. The result is slower, noisier tests that must all be updated together whenever push behaviour changes. Each behaviour should be pinned in one place, with nothing covered only here lost, and test names and comments should say where the rest is walked.

The notification test runs a table of six cases: state, type, whether an alert appears, whether the news opens. Among them are type 0 while active and a missing type while active. After the table it receives a type-0 payload while active, builds a separate "其他" alert with the same delegate, taps its button, and expects the stack to stay at one controller. A second test, EachAlertAnswersForItsOwnNotificationAndOpensOnlyAWebLink, launches again and walks bad links (none, a tel: link, plain text, a number), then further cases. The launch test sets a badge of 9 and a simulated token. It then checks that the badge is cleared and that KBKeyboardManager is enabled. It also waits for the token to reach PUSHService and compares the call sequence (register, setup, tags, token) and the alias against DVUUID's device identifier. Only after all that does it route URLs by host.

The comments already say the push script walks looking and ignoring and sees the push client register and log in. So the active type-0 case, the foreign-alert tap and the registration details are asserted twice, once here and once in the script. When push behaviour changes, both places have to be edited. Related suites are being trimmed the same way: the QR screens, the device-list store tests and the About screens all drop checks that scripts or sibling tests already cover.

I will merge the two notification tests into one and rename it to say both things. That saves a second launch, and the link cases can run right after the table on the same delegate. Before the link loop I dismiss every alert and pop to root, because the table's last case leaves an alert for the type "1" text and may leave navigation changes behind. The table keeps four cases: active with type 2 (an alert whatever the type), background with type 0 (opens at once), inactive with type 2 (nothing), and inactive with "1" (a numeric text counts as 1). The active type-0 and active missing-type cases go, since the script walks type 0 in front. I also drop the foreign-alert tap. The comment needs rewriting to say what the script covers.

The launch test becomes URLsRouteByHost. It still launches and waits for the MG app id, then checks the wallet-pay URL. Once the badge and keyboard assertions are gone, the KBKeyboardManager include has no use and goes too. One thing still needs a look: whether badge clearing and turning on the keyboard manager are pinned anywhere else. The new comment only names the push client setup and login as walked by the script. If neither is covered elsewhere, I should keep them rather than lose them.

The check on the handled-notification count uses std::size(cases), so it follows the shorter table without any other change. The loop's per-case reset, dismissing alerts and popping to root, stays as it is. The link loop expects notificationAlert() to exist after each active receive of type 1. Receive while active always alerts, so that holds.

The tests that remain should still pin these points. While active, a notification always asks first. From the background, type 0 opens the news at once. Another type does nothing when not active, and a numeric text counts as type 1. Each alert answers for its own notification and opens only a web link. URLs route by host after launch. All of this has to pass with a single launch per test.